When a size check cannot read a mailbox's figures, the tree still shows that mailbox as counted. Every total above it adds up only what was read, so a partial figure passes as the whole. The percentage shares beneath those totals are then guesses too. I want a mailbox that was not counted, and every total that includes it, to show no figures and no share, so a reader cannot mistake them for real counts. Once the mailbox is counted, the figures and shares should come back.

Right now CalculateTotals seeds each node's TotalMsgs and TotalSize from its own figures. It rolls children up into their parents and then gives every non-root node a Percent of its parent's TotalSize. The root always gets 100. Nothing records whether a mailbox was actually read, so a mailbox the check never reached adds a 0 and looks counted. I'm adding a per-node Uncounted flag and a derived TotalsUncounted. TotalsUncounted is seeded from Uncounted and is ORed into the parent during the same roll-up that sums the totals. That way it marks an uncounted mailbox and every ancestor of it, and nothing else.

For shares, a node gets Percent -1 when its own totals are not whole, and also when its parent's totals are not whole. A share of a partial total would be a guess, even if the node itself was fully counted. That rule is what makes the siblings INBOX/Sent and Trash lose their shares while keeping their own TotalsUncounted false. It also means the root loses its 100.

I keep summing what was counted rather than zeroing it, so INBOX/Sent's TotalSize stays 200. Display blanks the figures separately, and the model's change check has to compare the new flags. The test builds INBOX, INBOX/Work, INBOX/Sent and Trash, and marks only INBOX/Work. It checks TotalsUncounted and whether the share is known, row by row, including the root. Then it clears the flag, recalculates, and expects the root whole again and Trash back at 67 percent.